The string notation code (tokens, hex bytes, control characters, waits, the composition model) lives in the same namespace and directory as the string builder window. Because of that, anything that only needs the notation, such as the test helper that writes a full configuration, has to reach into the builder's area. The notation should stand on its own, apart from the builder UI, so non-UI code can use it cleanly.

Today this test helper includes "strings/notation.h" and builds each slot's command from strings::Token values. It uses strings::hexByteToken for the leading 02 and trailing 03, strings::typedCharacterToken for each character of the repeated command text cut to 27, and strings::controlCharacterToken for CR. It then appends each token's text and bytes to the slot. All of that comes from a namespace that also holds BuildStringForm and CompositionBox. The split I want is a notation namespace, with its header under notation/, for the pure token and composition logic, and a builder namespace for the widgets. The builder code then names notation:: explicitly for Token, TextChange, kControlCharacterItems, blankLedNumber and hexPairs. A using-directive in the builder would be shorter, but it would blur the very boundary I am drawing. I am also moving rather than aliasing the old namespace, so no stale strings:: references survive.

In this file the job is only to rename the include and the qualifiers. The token sequence and the bytes it produces stay the same. Other callers of strings:: across the project still need a look, and the build files need updating for the moved sources. A test should confirm that the written configuration's source_text and command_bytes are byte-for-byte unchanged.